Control names such as "txtArea", "txtElevation", "mnuMethodArea16N" and "mnuSound" are written as string literals across the capture commands, the view options, the area file loader, the map mouse handlers and the control layout table. A typo in any one of them compiles and only fails when the lookup runs, and a rename means searching every file. Every reference to a form control should go through a single declared name, so that a misspelling or a stale name fails at build time.

Today CaptureCommands reads its state by literal names. area16N asks the window whether "mnuMethodArea16N" is checked. cmdAddArea_Click builds the area name from the "txtArea" text and appends the "txtElevation" text. cmdAddVertex_Click beeps when "mnuSound" is checked. txtElevation_DblClick converts the "txtElevation" text from feet to metres and writes it back. The layout table and the other handlers each spell the same names again on their own, and the window has no way to catch a mismatch.

I want one shared header of named control constants, with each call site referring to those names. That gives one place to rename, and it lets the compiler catch misspellings. In this file that means including the header and changing the six lookups. Nothing else changes: the guard labels such as "cmdAddArea" are error-context strings rather than control lookups, so I leave them as literals. The control array is the awkward case. ViewOptions currently builds "mnuGridLod(n)" with string concatenation, so that becomes an indexed table. It will probably return a std::string_view, which means the window's text, isChecked and setText calls must already accept string_view, or must be changed to. The index also needs to stay within the menu's bounds.

The behaviour has to stay exactly the same. A test should check that every constant still matches the name registered in the control layout table. It should also check that the lookups still work: the Area16N check, the sound beep, and the elevation double-click conversion, where text that is not a number is left as the user typed it.